When writing the replicated graph fails, the program cannot say why. Every failure inside the writer gets the same treatment: the output file is abandoned and the run exits with status 1. Running out of memory while formatting the graph therefore looks like a failed write, or gets no clear message. I want a distinct, documented error, "Error. Not enough memory to write the graph.", listed in the usage text beside the other messages. Write failures should still get their own message. A run that stops before the output is finished should not leave a half-written graph behind.

Today `write_output` flushes `stdout` and opens the target through `open_output_file`, or through `open_output_descriptor` when standard output is kept as a descriptor. It then calls `write_replicated_graph`, which returns a plain int. Any nonzero result leads to `abandon_output_file` and a return of 1. Otherwise `finish_output_file` decides the exit status. The int carries only "worked" or "didn't", so the caller can't tell a short write from a failed allocation. The one message the user might see is the write-failure one, or nothing at all.

My plan is to have `write_replicated_graph` return a `WriteResult` with three cases: `written`, `write_failed` and `out_of_memory`. `write_output` switches on it. On `written`, the output file finishes itself and reports its own problems. On `write_failed`, the output file reports the failure through `fail`. On `out_of_memory`, this function prints the new memory message. Each failure then gets exactly one message, from exactly one place. I'd rather not have the writer print messages itself, because then it would need to know the file name and the message stream. The switch has no default, so the compiler can warn if a case is added later. A trailing `return 1` covers control reaching the end.

The free functions give way to an `OutputFile` that owns its state: `open`, `open_descriptor`, `stream()`, `finish` and `fail`. An output that is neither finished nor failed is abandoned when it goes out of scope. That removes the explicit `abandon_output_file` call after a failed write, and the out-of-memory path no longer needs its own cleanup. All of these but `stream()` now take the `MessageSink`, the same sink that the caller of `write_output` already has as `messages`. For the same reason, the flush before writing becomes `messages.flush()` instead of `std::fflush(stdout)`. The point is unchanged: pending messages must reach the stream before the graph does when the output is that stream.

For interruption, `run_graphrep` calls `prepare_output_signals()` before parsing options. Probably this is so a signal can remove an unfinished output file, and not only normal scope exit. It has to run first, before any file is opened. I still need to check how it cooperates with the descriptor case, where the output is standard output and there is no file to remove. The `common/processors.h` include is needed by something this function now uses; I should confirm what before settling on it.

Other files must change with this. The writer header needs the enum and the new return paths, including catching allocation failure in the writer. The output file module needs the new class, and the signals module is new. The manual page must list the new message, since the usage text says every message is in graphrep(1). Any other callers of the old free functions need updating too.

Tests should check three outcomes. A forced allocation failure while writing gives exactly "Error. Not enough memory to write the graph.", exit status 1, and no leftover output file. A write failure still gives the "Cannot write graph file" message once and nothing else. A normal run to standard output still prints any pending messages before the graph.